On Windows, making the folders for a path gives a misleading reason when something is in the way. If a plain file sits partway along the path, the caller should hear "not a directory" (ENOTDIR), and a real failure to create a folder should report its own cause. Existing folders, including ones the user cannot write to, should simply be passed over.

Today CreateFolders calls CreateDirectoryW on every prefix of the path and looks at the error only after a failure. It lets ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED through, and anything else if IsFolder says a folder is there. At the end it checks the full path's attributes. So a file in the middle of the path reads as "already exists" and is passed over. The next component then probably fails with a path-not-found error, so the caller gets the wrong reason rather than ENOTDIR. Letting access-denied through also hides real creation failures until the final check, which reports whatever LastError holds by then.

I will ask before I create. For each prefix I call GetFileAttributesW. If it is a folder, I move on. If it is something else, I return ENOTDIR at once. Only when nothing is there do I call CreateDirectoryW, and any failure other than ERROR_ALREADY_EXISTS (a racing creator) comes back through LastError(). Since every component is then checked or made, the final attribute check can go and the function returns 0. Access-denied no longer needs tolerating, because existing folders are never passed to CreateDirectoryW. Tests should pin down three things: ENOTDIR for a file midway and for a file at the end, success over existing folders, and the real error when creation fails.